Today the Access and Excel connect dialogs open on a single file type. For Access that is only .mdb, so .accdb files stay hidden until the user changes the filter. For Excel it is only .xls, which hides .xlsx and .xlsm. The dialogs also forget which filter the user last picked. Opening a folder that happens to be named like a database, or a device such as /dev/null, gives a misleading "Could not find file" message, or worse. What I want: each dialog first offers one filter that covers every type it can connect to. The filter the user last connected with should come back in the next session. Folders and devices should get their own clear messages.

The main window defines AccessFileFilter and ExcelFileFilter as pipe-separated lists. The first entry is the one the dialog starts on, and at the moment that is "Microsoft Access MDB (*.mdb)" for Access and "Excel-File (*.xls)" for Excel. A user with an .accdb or .xlsx file therefore sees nothing at first. The fix is to put a combined entry first, "Access databases (*.mdb *.accdb)" and "Excel workbooks (*.xls *.xlsx *.xlsm)". The narrower entries and "All files" stay after it, so anyone who wants to narrow the list still can.

The first entry only sets the starting point. Someone who always works with .mdb files would have to reselect that filter every time. The window already keeps LastFolder in settings, so I'll store the chosen filter the same way, under one key for Access and one for Excel. Separate keys keep a choice in one dialog from turning into a meaningless one in the other. I'll save it only when a connection succeeds, not when the dialog is cancelled or the connection fails. That matches how the folder is remembered. The test seam needs to report the filter it was given and the chosen filter it was started with, and queueFile needs a second argument for the filter "picked".

The error messages come from the file readers. A directory path currently falls through to "Could not find file". A device like /dev/null or /dev/zero is a worse case, because the reader can sit reading without ever reaching an end. I'll check the path with QFileInfo before opening it. A directory gets "Cannot open the file '…': it is a folder, not a file." Anything that isn't a regular file gets a message saying it is a device. Both the Access reader and the workbook reader need the check. Their failure tests currently expect the "Could not find" text for a directory path, so those expectations change.

There are two places this shows up in the UI. One is the connect command, where the chosen path is passed through to the reader's message. The other is the file named when the program starts, which is classified by what it contains. That path has its own message text, such as "it is neither an Access database", so I need to check that it lets the folder and device messages through instead of covering them with its own.

Edge cases to cover. A folder named "folder.mdb" looks right by its extension, so the check has to go by what the path actually is, not by its name. After a failed attempt, the connection, SourceFilePath and the "Ready" status must all stay as they were. A stored filter that is empty, or no longer matches any entry, should fall back to the first entry. The test checks an empty chosenFilter on a fresh start.

Tests to add in the connect-command suite. The folder case should show an error that names the file and mentions "a folder", and only that case should mention it. The startup path should report "a folder" and "a device". Both filter strings should begin with the combined entry. Connecting through the MDB filter, then closing and reopening the window, should bring that filter back as chosenFilter.